Every in-process main-window test fixture repeats the same boilerplate. Each one registers the main window class, or accepts that another suite already registered it, and then creates the window. Several child windows also carry their own copies of class registration. This duplication should be consolidated so that fixtures and windows get the same behaviour in one consistent way.

Today each fixture's SetUp fills a WNDCLASSEXW named existing. It asserts that either register_main_window_class() succeeds or GetClassInfoExW finds main_window_class() already registered for instance, and only then calls create_main_window(). Some copies carry a comment explaining that another suite may have registered the class first. The block is identical across at least six fixtures. Meanwhile the find bar, completion popup and status strip each build their own WNDCLASSEXW, and they disagree: only the find bar tolerates ERROR_CLASS_ALREADY_EXISTS, while the other two swallow the result inside a static lambda.

I'll move the fixture logic into a shared test helper, test::make_main_window(). It does the register-or-already-registered dance and returns the HWND. Each fixture then only asserts that the result is non-null. Since the assertion on registration disappears from the fixtures, the helper probably needs to return nullptr if the class is neither registered nor found, so that failures still surface. Child windows get a common register_child_window_class(name, proc, style) that treats an existing class as success. The completion popup passes style 0, and the others keep CS_HREDRAW | CS_VREDRAW as the default. Existing window tests should keep passing unchanged. Running several suites in one process is the case the helper must handle.